The file-replacement tests do not follow the project's automatic formatting style. Some trailing comments have three spaces before the `//`. The case tables are hand-aligned in a layout the formatter would rewrite. Each later edit to this file therefore brings unrelated whitespace churn with it. The file should match what the formatter produces, as the neighbouring test and tool sources are being brought into line, with every test case and expectation exactly as before.

Today `LinksAreFollowedToTheFileTheyName` puts three spaces before its trailing comment. The case table in `WhatIsNoRegularFileIsNeitherReplacedNorReplaceable` is laid out by hand: eight path/replaceable pairs spread over three uneven rows. The table in `SameTargetSeesThroughSpellingsOfAFileNotYetThere` has column padding that does not quite line up. The code is correct; only its layout differs from what the formatter emits. The same drift shows up in the import and export tests and the export tool, which get the same treatment: two spaces before trailing comments, wider lines, and initializer lists packed into aligned rows.

I could fence the tables off from the formatter to keep the hand layout. But then those regions stay out of step with the rest of the tree and need care every time. Accepting the formatter's output is simpler. Here that means the eight cases become two rows of four with aligned columns, and the second table's padding is adjusted. Nothing semantic may move. The `cases[]` arrays must keep the same entries in the same order, including the literal paths "/dev/null", "/dev/stdout" and "/proc/self/fd/1". Elsewhere, the split string literals next to hex escapes must stay separate literals, since joining them would change the bytes. The check is that the suite builds and every test passes unchanged, and that a second formatter run leaves the files alone.